RenderSegment's flags are passed and tested as bare numbers: 1 for preview, 2 for commit, 4 for clear coverage. Callers and the compositing code have to remember what each bit means, so call sites are hard to read and easy to get wrong. Each meaning should have a name and be used consistently everywhere, with behaviour unchanged.

Today the only documentation of RenderSegment's flags is a comment in the header. The code tests them as literals: `flags & 7` gates compositing, `flags & 4` picks walk-order compositing, and `flags & 1` triggers the display blit. The same bits appear again in CompositeRows, Mix and PrefetchRun, and callers store raw 1 or 2 into Composite::flags. Nothing ties these literals together, so a misread bit fails silently. I'll declare a named enum next to RenderSegment in the brush header, with the same values 1, 2 and 4 and an int16_t underlying type, so it fits the existing int16_t parameter and field. I'm choosing this over constexpr constants because it groups the set and keeps the comment per value.

Every test becomes a named mask, and `& 7` becomes the OR of all three names, so any combination still works. The files that use the names need to include brush.h. The values don't change, so the behaviour doesn't either. A test should pin down that preview, commit and clear-coverage runs produce the same pixels and blits as before.